The print-with-dialog and preview-with-dialog entry points each configure the printer on their own, repeating the same steps to apply the job's document name and page layout. They should stay identical, but the copies could drift apart when one is edited and the other is not. Setup should live in one place.

Right now both vetrinora_print_with_dialog and vetrinora_preview_with_dialog build a high-resolution QPrinter and then call setDocName with job.title and setPageLayout with job.layout, line for line the same. Nothing is broken yet. But any future change to how a job configures the printer would have to be made twice, and forgetting one side would make printing and preview disagree. That mismatch would show as a different page setup in preview than on paper. I'll pull those two calls into a small file-local helper next to paintJob and failureText, taking the printer by reference and the job by const reference, and call it from both entry points.

I'm keeping the QPrinter construction in each caller rather than having the helper return a printer. QPrinter is a paint device, not a QObject, and isn't meant to be copied, and the dialogs need a stable address. The call order stays the same: setup happens before the dialog is created, so the dialog still starts from the job's layout. Behaviour should be unchanged, so existing print and preview checks should pass as they are. Any test should confirm that both paths still apply the title and layout.